Stepping through pictures is slow under Wine. Each time the selection changes, the pane marks the changed area invalid and then waits for a full paint round trip, and that round trip costs more than drawing the picture. On every key press this shows as lag. The new picture should reach the screen as soon as the selection changes, with no paint left pending. Any part of the pane that was already waiting to be painted, for example after being uncovered or resized, must still be drawn correctly so nothing is left half drawn. Tests should pin this down.

Today `CPicturePane::Redraw` works out the changed rectangle as the union of the old and new picture areas, clipped to the pane. It then calls `InvalidateRect` and `UpdateWindow`, and `OnPaint` draws everything through a `CPaintDC`. Because of that, every selection change goes through BeginPaint and EndPaint. Under Wine that round costs more than `DrawPicture` does, so holding a key down feels sluggish. The drawing itself is already cheap: it goes straight onto the window and paints every pixel once.

My plan is to split `OnPaint` so that its body becomes `PaintOn(HDC)`, and have `Redraw` call it through a `fw::CClientDC` clipped with `IntersectClipRect` to the changed rectangle. The catch is any region that is already invalid. If I draw only the changed rectangle through a window DC, an uncovered or resized strip would stay pending, or be painted later, so the pane would briefly show a mix. So I take the direct path only when the window is visible and `GetUpdateRect` reports nothing pending. Otherwise I fall back to invalidating and calling `UpdateWindow`, which paints the pending area and the change together. If getting the DC or clipping fails, I also fall back. I could instead always validate the pending region and draw the whole pane at once. That would drop the real paint path even for the uncommon case, but the simple guard is enough.

`PaintOn` keeps the "seen" bookkeeping. `GetClipBox` on the clipped client DC still tells me whether the clip overlapped the picture area, so `m_shown.painted` and `m_painted` are updated the same way as before. Existing tests that hooked the window procedure and logged WM_PAINT will stop working, because drawing no longer always arrives as a paint message. I'll add a `WatchDrawing` callback on the pane that fires with the shown path whenever some of a picture (`Shown::kPicture`) is drawn. The held-keys `PaintLog` will use it instead of subclassing.

In the display tests, the `Shot` helper always calls `UpdateWindow` before reading pixels, and that would hide a pending paint. I'll give `Shot` and `PaneShows` a `paintFirst` flag, defaulting to true, so a test can read the screen exactly as it stands.

The new test opens a wide red picture. It then paints an 8×8 green square into the pane's top-left corner through a client DC, which is an area that stays black around a narrow picture, and invalidates only that corner. Next it selects a narrow blue picture by sending LBN_SELCHANGE. The test asserts that `GetUpdateRect` reports nothing pending, then compares the pane without painting first: blue inside `CalcFitRect`, black everywhere else. This covers both promises. The picture is on screen at once, and the region that was waiting, which lies outside the changed rectangle, got painted along with it instead of being left green.